Paths containing non-ASCII characters fail to open on Windows, because files are opened by passing the UTF-8 string straight to the C runtime. Reading or writing image files, ROMs and palette PNGs should work for any UTF-8 path on every platform.

Today readFile and writeFileFailed call std::fopen with path.c_str(). On Windows that string is read in the active code page, not as UTF-8, so a folder or file name with accented or non-Latin characters either fails to open or names the wrong file. The same pattern recurs in detectRomHeader, writePalettePng and the whole-file read and write helpers. I want one place that turns a UTF-8 name into a platform path: openFile in rom/file_io.h, which takes the path plus an fopen mode. On Windows it can use the wide path, and elsewhere it passes the same bytes through.

In this file I swap both fopen calls for openFile and include the header. Modes stay "rb" and "wb", and the error handling stays the same. The other fopen and filesystem calls move over too, including std::filesystem remove and rename through pathFromUtf8. A test should round-trip a non-ASCII path through writeFileFailed and readFile.